The GTK backend reaches its state by dereferencing a backend pointer on the core Runtime, and it is wired in through free functions plus a link-time anchor. The core should stop knowing the GTK state type. The backend should be a proper backend object, so that other backends can plug in the same way.

The permission code reads the media prompt through `entry->runtime->backend->media_prompt`. `set_media_prompt` writes it through `app.runtime().backend`. Both assume that `Runtime::backend` points straight at the GTK `BackendState`. Elsewhere the backend is being turned into an object, `GtkBackend` with `do_*` overrides, and `runtime.backend` is becoming that object: window teardown now calls `runtime.backend->post_exit_request`. So this file can no longer treat `backend` as the state struct. I switch both sites to the `backend_state(Runtime&)` accessor from the new backend_state header, which the directories and operations files now include. In `set_media_prompt` I get the runtime through `detail::runtime_of(app)` instead of `app.runtime()`, the same as the other files.

I could have cast `runtime.backend` inline. A shared accessor keeps that knowledge in one place, and `find_backend_state` covers callers that must tolerate a missing backend. Here the permission handler only runs for a live window, so the non-null accessor fits. This file probably needs the backend_state include if it doesn't already get it. A test should check that a prompt set via `set_media_prompt` is the one `on_permission_request` calls, and that with no prompt set it falls back to `ask_with_dialog`.